The command-line tool has no way to remove a recording together with its companion files (.DAT, .OBW). Removing one by hand leaves orphans or destroys a description another recording still uses, and nothing can be undone. The tool should gain an `rm` command that moves each named recording and the companions that belong only to it into the user's trash, each with its trash info. It should keep and name any companion that another recording shares, and report where the files went.

The catalog form already deletes a recording along with its companions, and it is moving to the trash as well. It keeps companions shared with another recording, such as A.DAT used by both A.WAV and A.MP3. The logic that sorts companions into own and shared lives in an anonymous namespace in the catalog's fileops, so the tool cannot reach it. I lift it into services as CompanionsOf, returning a RecordingCompanions with Own, Shared and SharedWith. The catalog then just aliases it. That beats copying the case-variant and twin rules a second time, because the catalog and the tool would drift apart on which companion counts as whose.

For `rm` I take each path, look up its companions while it still has its name, and move the recording and its own companions to the trash under the data home. Each gets a .trashinfo. I print one line per recording in Polish: the recording, "do kosza" with the trash path, then "z nim" for each companion that went along. For a shared companion I print that it stays because it also belongs to the other recording. The test covers both cases. For A.WAV, A.DAT and A.OBW all go. For B.MP3 the shared B.DAT stays with its contents intact, and B.WAV is untouched. Every moved name must sit in Trash/files with a matching info file, and the return code must be 0. How `rm` should act when no trash can be had still needs deciding. The catalog asks once more before deleting for ever, but a command line has no prompt.